Some comments in the deck voice code still describe the deck's render-ahead path in terms of "the audio thread" and "the worker." These no longer fit how the code names things: the code now talks about the time-pitch unit (for example `feedingUnit` and `unitEnding_`). The comments should describe the behaviour in the current terms so readers aren't misled. Behaviour stays exactly the same.

The code around `renderAhead` and `readSource` already uses unit vocabulary. In `readSource`, `moving` is `playing_ && !(feedingUnit && unitEnding_)`. When the read runs past the end and the deck is not scratching, `playing_` and `cueing_` are cleared only if `!feedingUnit`. In `renderAhead`, `endHeard()` leads to `stopAtEnd()`. The comments beside this logic still speak of "the worker" and compare the stop to what happens "on the audio thread". That wording probably comes from an earlier model and no longer matches the identifiers beside it.

I'll keep the comments' meaning and only change the nouns: "the unit's input", "Feeding the unit". The "as on the audio thread" clause goes, since the comparison no longer says anything useful. I won't touch the code. The header's `isPlaying()` comment gets the same treatment, describing a deck on the time-pitch unit playing out its track's end. Nothing here changes behaviour, so no new test is needed. It's worth grepping for other leftover "worker" or "render-ahead run" wording.